When a save reads a JPEG, it cannot be opened as a band-by-band row source. OpenPictureRows returns a row source for bitmap and PNG files but nothing for JPEG. So a JPEG is always decoded in full before anything is written. Band-by-band reading should work for JPEGs whose stored rows are already in upright order, and should give the same rows and colour profile as the whole read.

Today OpenPictureRows dispatches on TPictureKind. Bitmaps go to TBitmapFileRows::Open, PNG goes to OpenPngRows, and everything else falls through to nullptr. The JPEG reader's DecodeRows runs the whole decompress in one setjmp frame and pushes each row to a sink, so the decoder cannot be paused between bands. I am splitting it into StartDecompress, DecodeNextRow and FinishDecompress. Each keeps its own setjmp and holds no object with a destructor. Then OpenJpegRows can pull rows on demand, and the new case here only routes TPictureKind::Jpeg to it. A picture with an EXIF orientation above 2 still needs whole rows reordered, so OpenJpegRows returns nullptr for those and must leave the extras untouched. The caller then falls back to the whole read.

The JPEG row source also has to load the file into memory. So I am moving the size check, the buffer allocation and the read out of ReadPicture into formats::ReadWholeFile. That helper also seeks to the start of the stream first, because by then ReadPicture may already have read from the stream. Tests should read each kind of file in bands of 5 rows, both on the decoding thread and on the reader's own: progressive with a profile, grey, and CMYK/YCCK. Every row and the profile must match the whole read, and a turned picture must give nullptr.